The game's dialogs and hosts identify dialogs and play modes with bare numbers. Mode "2" means click play and "0" means drag play, and the dialog ids live as an enum inside GameApp, alongside upper-case DIALOG_* names. The code should use one shared set of dialog names and a typed play mode. That way a stray integer can no longer pick the wrong mode or the wrong dialog.

HowDialog does two things with numbers. It picks the first rules page when GetBoardMode() equals the literal 2, and it constructs and registers itself under DIALOG_HOW_TO_PLAY. The magic 2 only makes sense if you already know that 2 is the click mode. Now the host interface returns a PlayMode, and the dialog ids move to a shared DialogIds header where HowDialog will find DialogHowToPlay. Once that happens, comparing against 2 no longer compiles against the new return type. So I compare with PlayMode::Click and use DialogHowToPlay in both the constructor and the OpenDialog call. The behaviour stays the same: click mode gets IMAGE_HOW_TO_PLAY1 and every other mode gets IMAGE_HOW_TO_PLAY2.

Other places need the same treatment. ContinueGameWnd, GameApp's StartMode, ShowBoard, HasSavedGame, RestoreGame and DeleteSavedGame, and the test host's overrides all have to move together. HowDialog probably also needs the DialogIds include, which I still need to check. The dialog tests should keep confirming that the rules page opens under DialogHowToPlay above the menu. They should also confirm that closing it hands the modal back to the menu.